The `doppioni` help text never mentions `--`. A user cannot learn from `--help` how to clean a folder whose name starts with a dash, such as `-vecchi`. The synopsis also shows only the folder form, not the help and version forms. The Italian reads stiffly in places: "files" used as a plural, "proseguire", and "ogni rimozione di cartella vuota", which hides the fact that folders that could not be removed are listed too. I want `--help` to state the full command line, explain `--` with an example, and read as natural Italian. The exit codes and report names must stay the same.

The `USAGE` string opens with "Uso: doppioni [cartella]". It describes the cleanup and the single s/S question, lists the four report files, and lists the options. The options are under a `_WIN32` conditional and end with `--version`. It closes with the exit statuses 0, 1, 2 and -1. Nothing in it tells the user that `--` ends option parsing. Whether the parser in `wrong`'s surroundings really treats `--` that way, rather than calling it an unknown option, still needs a look before I document it. Documenting a behaviour that does not exist would be worse than leaving it out.

I want the synopsis to show both forms. The first is "doppioni [--] [cartella]". The second is a line for "-h | --help | --version", so the whole command line is visible at the top. In the options list I add `--` with a concrete example, "doppioni -- -vecchi", because the reason for `--` is far clearer with a dash-named folder than with an abstract phrase. I put it after `--version`, outside the `_WIN32` block, so every platform sees it.

For the wording, I change "files" to the invariant Italian "file" in the prose. The report name `Elenco_files_cancellati.txt` must keep "files", because it is a real file name the program writes, and renaming it would break anyone who looks for it. The line for `Rapporto_rimozione_cartelle.txt` becomes "ogni cartella vuota, rimossa o no" to match what it records. The exit-status lines get plainer verbs, but their numbers stay exactly 0, 1, 2 and -1 (255), since scripts may rely on them.

The existing test checks that `--help` output contains "Uso: doppioni [cartella]", and it would fail once the synopsis changes. I update it to expect "Uso: doppioni [--] [cartella]\n", including the newline, so it pins the whole first line and not just a prefix. The `-h` case that looks for "Stato di uscita:" still holds. A case where `-- -vecchi` runs in that folder would be worth adding, if the parser supports it.